The SIMD lane form of ProductTable in the compositing code takes a longer path than the rounding it computes requires. This per-lane product is on a hot path, so it should be cheaper to evaluate. It must still match ProductTable exactly for every 8-bit x and y.

Product currently multiplies x and y into m with _mm_mullo_epi16, adds 127, and passes the sum to DivideBy255 to get floor((m + 127) / 255). It then adds that quotient back to m. The body of DivideBy255 still needs a look, since the comment beside it is not enough. Whatever it does, it costs more than the task needs. The dividend is bounded: m is at most 255 * 255, so m + 128 still fits in an unsigned 16-bit lane. Over that whole range, floor((m + 127) / 255) equals ((m + 128) * 257) >> 16. That is exactly the high half of an unsigned 16-bit multiply, one _mm_mulhi_epu16 by 257, with no shift afterwards. I keep DivideBy255 in place, since other lane forms probably still use it.

The identity holds only for this bounded range, so I state the bound in the comment above Product. The exhaustive test over all x and y below 256 already compares ProductTable against m + (m + 127) / 255. Inside the same loop I add an assertion that (m + 127) / 255 equals ((m + 128) * 257) >> 16, and I stream m into the failure message so that any mismatch shows its m.